Several places in the code base write a buffer to a file descriptor with their own hand-written loop that retries on EINTR and handles partial writes. Two files even define identical `alles_schreiben` helpers. These copies should collapse into one shared routine so they cannot drift apart and every caller reports errors the same way.

In `inhalt_uebertragen` the read loop writes each chunk with a nested loop. That loop calls `::write`, retries when errno is EINTR, returns errno on any other failure, and otherwise advances the pointer and shrinks `n`. The same pattern appears in the atomic write helper, in `schreiben_in`, in the trash code's `kopieren` and `einlegen`, and in a logging `schreiben`. Two of those files carry a bool-returning `alles_schreiben`, so their callers have to read errno afterwards. That is fragile, because `kopieren` reads errno right after the call and `einlegen` saves it first. I want one `ganz_schreiben(fd, data, size)` in a `grund/schreiben.hpp` header that returns 0 on success and the errno value on failure. Returning the code directly fits callers like this one, which already propagate an int errno, and it removes the need to read errno again.

Here the inner loop becomes a single `if (int e = ...) return e;`. The read side, including the `n < 0` and `n == 0` checks and the `stelle` update, stays as it is. The other callers change in the same way, and both `alles_schreiben` definitions go away. Tests for the helper should cover EINTR retry, short writes being continued until every byte is written, a zero-length call returning 0 without an error, and a real write failure returning its errno.